In the console message list, each row's copy button jumps sideways once enough messages arrive for the vertical scroll bar to appear. The rows narrow, and a button the user was about to click moves. The copy buttons should keep their horizontal position whether or not the scroll bar is showing.

Right now ConsoleMessageList is a QListView whose viewport gives up width to the vertical scroll bar the moment it becomes visible. Row width follows the viewport, and copyButtonRect sits at the right edge of the row, so the buttons shift left by the bar's width. My fix is to reserve a right viewport margin equal to the bar's sizeHint width while the bar is hidden, and drop it to zero once the bar shows. The rows then keep one width in both states. I am not forcing the bar always-on, because that would paint an empty track on short lists. The check has to happen on resize and when the bar's range changes. Visibility only updates after the scroll area lays itself out, so I defer the rangeChanged handling with a queued call. I compare against the current margin before calling setViewportMargins, which avoids a relayout loop.

The test opens the view wide and takes the window-mapped x of row 0's copy button. It then adds sixty messages and settles twice so the queued update runs. It asserts the scroll bar is visible and that the last row's button x is unchanged.